Today a run can only be checked against its scenario as a whole. That check always goes on to compare the board's flash when the scenario has bridges. The new captured-run tests need to check only the standard output, the standard error and the exit status against the table, with no flash involved. They need this so that replayed captures can be judged the same way scenario runs are.

At present, ScenarioMismatch builds its problem string in stages. For vornic-info scenarios it compares standard output with JsonMismatch, and for the rest it uses StreamMismatch. It then adds the standard-error difference and checks the exit status. After that it moves on to the flash comparison when the problem string is empty and ScenarioBridges(scenario) is not zero. No caller can get the stream-and-status part alone. The captured-run code has no flash image to pass. Passing a null flash would probably be reported as a problem for a bridged scenario.

I will split the first stage out into ScenarioStreamsMismatch and declare it in this header, with `windows` defaulting to false like its neighbours. ScenarioMismatch will call it and keep its flash logic as it is. Copying the comparison into the new test file would let the two checks drift apart. Tests should check two things. ScenarioMismatch should give the same results as before. The new function should report the exit status only when both streams match.